The command-line parsing code pulls in the SQLite header only so the usage text can print the library's version. It also owns the program banner string, and it exports that banner to the rest of the program. Because of this, argument parsing is tied to the database library, and any test that parses arguments must link SQLite. I want the argument parser to be free of the database dependency. The banner should live with other version information, and the usage text should still name the database library version that the program actually runs with.

Right now the argument file includes sqlite3.h and defines VESKA_BANNER as a macro and kBanner as an exported constant. PrintUsage pastes the macro into its line table and calls sqlite3_libversion() in the middle of the "-d{DBName}" line. The header declares kBanner as "the program banner without line end". That makes the parser the owner of both the version string and a database call, which is the wrong layering.

I'll move the banner to base/version.h and include that instead. That header probably still needs its contents checked. With kBanner now a variable, string-literal concatenation no longer works, so in the usage table the banner and its "\n" become separate entries. For the database version, one option is to keep calling sqlite3_libversion() through some wrapper. I'd rather have PrintUsage take a dbVersion parameter and thread it through scan_args, which is its only caller here. That way the caller decides where the version comes from, and the parser knows nothing about SQLite. The scan_args declaration and its comment need updating: with fewer than two arguments it prints usage naming dbVersion and fails. The kBanner extern also goes from that header. While I'm in the include list I'll sort it.

Every scan_args caller has to pass the new argument. The main program probably passes sqlite3_libversion(), and that still needs a look. The arg tests pass sqlite3_libversion(). The config-merge test doesn't care and passes "". A test should pin down that calling with only the program name returns false and prints usage that contains both the banner and the given version string. It should also confirm that parsing still starts from the reset state each time.